The lottery ticket window (and the quiniela one) gives no way to check the open bets file for problems before printing. Users want a menu entry in each window that checks the bets and, when a ticket has a problem, shows that ticket without printing it.

In boletoLO::conectaEventos the menu actions are listed in a table of action and handler pairs, and a loop connects each one to QAction::triggered through connectSafely. The table ends at mnuHoja, so a new "check bets" action would exist but do nothing unless its pair is added. Adding it to the table, and not as a separate connect call, keeps all menu wiring in one place and uses the same failure reporting.

Some other pieces have to exist for this to build and work. The header needs the mnuComprobar member and the mnuComprobar_Click declaration. creaMenus has to create the action, or the table connects a null pointer. The handler also needs writing. It should warn when no bets file is open, run the shared checking dialog, and move to the reported ticket. boletoqp needs the same entry for consistency. A test should confirm that triggering the action calls the handler and never starts a print.